The precise closed-orbit search shows its own error and warning boxes while it runs. That covers a lost azimuthal motion, a mean field that does not bend the ion inward, a singular one-turn matrix, and a failure to close within the turn limit. Because it shows them itself, callers such as the worker threads, the command line and tests cannot decide how or whether a failure reaches the user, or say why a run failed. The search should report what went wrong to its caller, with the same texts, and leave showing them to the caller.

Right now the precise-orbit code reports failure as an int, 0 or 1. Whatever went wrong is shown on the spot through ShowMessage. The Derivatives functor's static Refuse formats the lost-azimuthal-motion text and shows it as an Error box. MeanFieldCircle shows the non-bending mean-field text. FindPreciseOrbit shows Warning boxes when |det(M − I)| falls below kSingularDeterminant and when it hits kMaxPreciseIterations. Once ShowMessage has fired, the callers only see a 0, or a 1 after either of the two warnings. They cannot attach an owner, route the text to a per-run report, or collect it in a test. The project already has an Outcome type, and its neighbours (StartRadius, TrialStart, the field's Evaluate and EvaluateWithDerivatives, CompleteRunParameters) now return it. This file is the part still left on the int-plus-popup convention.

I plan to return Outcome from MeanFieldCircle, TrackPreciseTurn and FindPreciseOrbit, and to propagate any failing Outcome from the calls beneath them unchanged. The texts stay as they are. Refuse builds an ErrorFailure with the context vR and its bounds −V and V. The mean-field refusal carries the mean field, sum / points. Success is a default-constructed Outcome. The platform/message.h include no longer seems needed, but Message still appears in this file, so it has to come from some other header; I'll check that.

The awkward piece is the Derivatives functor. RungeKutta4<SlopeForm>::Step calls it and tests a truthy result, so changing it to return Outcome would push the type into the integrator. I'd rather keep the functor returning bool and store the reason in a refusal member. TrackPreciseTurn then returns f.refusal at each of its three call sites: the step start, inside Step, and the final evaluation. Refuse has to become a non-static member so it can set refusal and read V. The aggregate initialiser gains the extra fields spelled out, and start gets value-initialised for tidiness.

The singular and not-converged cases are not failures: FindPreciseOrbit breaks out and still fills in the matrices and tunes. Turning them into a failing Outcome would throw away a usable result. So they go into result.warning as a Message, with the same caption "Error", Icon::Warning and Owner::None, and the function still returns success. Whoever consumes PreciseOrbitResult then has to show or report that warning. Nothing in this file does that, so I need to find those consumers, probably the worker's report hook. The companion ThreadMessageBuffer test is being deleted, which suggests buffering popups per thread is being retired in favour of this style.

A couple of edge cases need care. The mean-field branch now needs braces, because the old expression combined !usable and MeanFieldCircle with a short-circuit. If the field refuses inside EvaluateWithDerivatives, its own Outcome must be moved into refusal rather than replaced with a generic one. A refusal from the first stage of Step must still come back out through f.refusal, which it does because the same functor is used throughout.

Tests should cover three things. A state with |vR| ≥ V yields a failing outcome carrying the azimuthal-motion text, with nothing shown. A field whose mean is not positive fails with the mean-field text. A singular or non-closing case succeeds with status Singular or NotConverged and the warning text in result.warning, again with no message captured while the search runs. Existing callers that compared against 1 need to go through a helper that shows the outcome, like ShowOutcome in the orbit tests.